When a second start of the program hands its files to the running instance while that instance is closing, for example while its save prompts are up, the hand-over is lost and the files never open. A second start should go on as its own instance whenever the first one cannot take the files. Opening handed-over files that show message boxes must also not break the hand-over connection.

Today the server side of the single-instance code reads the message, emits handOverReceived right inside the socket's readyRead handler, and only then writes the answer byte, flushes and disconnects. handOver on the second start returns true when it gets the answer, so it quits and trusts the first instance. That fails in two ways. If the first instance is closing or has its save prompts up, it cannot meaningfully open the files, yet it still says yes. And the slot that opens files may show message boxes, which run nested event loops while the socket is still in use, so the socket can go away under the handler. I plan to let the first instance answer with a refusal byte distinct from the normal answer, decided by a callback the owner sets with setAcceptor. The callback is a std::function so the header needs <functional>, and with no acceptor every well-formed message is accepted.

The answer is written and the connection dropped before anything is opened. The signal is then emitted from a queued call, so event loops in the slot no longer touch the socket. I prefer a callback to a second signal because the answer is needed synchronously, before the write. handOver now has to treat the refusal byte as false, and I will update its comment to say so. In main, the frame's AcceptsHandOver becomes the acceptor. After app.exec returns I swap in one that always refuses, since the frame it captures by reference is about to be destroyed. A message that does not decode is refused too, where before it still got the normal answer. Tests should pin down three things: an acceptor returning false makes handOver return false and emits nothing; an accepting one gives true and emits only after the event loop turns; a malformed message is refused.